Default macro names ("Custom N", "… Copy") are only translated between English and Russian. When the interface is set to one of the other shipped languages, such as German, Italian, French or Brazilian Portuguese, a macro named "Custom 1 Copy" or its Russian form keeps the foreign words, and names created in those languages are not recognised when switching back. Every shipped language should recognise every other shipped language's default words, as whole words, and show them in its own language, both in the macro list and elsewhere. Languages that are not shipped should still leave names unchanged.

The test pins down how a stored macro name is shown for a given language ID and that language's word for "Custom", with one expected string for the list and one for other places. Today only English and Russian have a pair of default words. A case that passes 1031 (German) with the English word expects "Custom 1 Copy" to come back unchanged, which records the current limit: any language other than Russian or English leaves the name alone. The fix probably needs a table of default words per shipped language, with "Custom" and "Copy" for German, Italian, French and Brazilian Portuguese. Matching then runs against all of them, not just the English and Russian pair, and the replacement words come from the target language. I still need to check where the language strings live and how the existing Russian lookup is wired.

Because German now translates, the "other languages change nothing" case has to move to a language ID that is probably not shipped. I use 1030 with the English word and expect no change. New cases cover the matrix in both directions. English and Russian names go into German. Italian goes into Italian, which is an identity, and Italian goes into German. German goes into French, whose "Personnalisée" has an accented character. Brazilian Portuguese goes into itself. A German constant avoids repeating "Benutzerdefiniert".

The main risk of adding more languages is accidental substring hits. So I keep the rule that a word must be whole and sit at the very start or end, and I add "Customer 6 MyCopy" in German, which must stay untouched. The existing case-sensitivity, trailing-space and empty-name cases should still pass unchanged. That confirms the broader table does not loosen the matching rules.